When a front stops reading, a trading login under application types 1 and 2 is refused with -1 as soon as its terminal record and the login together no longer fit in the held send bytes, even though the login alone would still fit. A login should not be refused for the sake of an optional record. It should go alone when only it fits, and be refused only when nothing fits.

Today the header comment says ReqUserLogin under types 1 and 2 hands its record to CVemraUserLoginCall and that both leave or neither. Only a record that fails its record check is dropped. Near the held-bytes bound, the combined call is therefore refused whole, and the login is lost along with its record. The rule I actually need is one-way: the record is never taken without its login, but the login may be taken without the record. So when the session has room for the login but not the record beside it, the record is left out and the login goes alone. I prefer this to refusing both, because the record is supplementary and the login is what the caller asked for. A login refused with -1 must still leave nothing at the front, neither the record nor itself.

The comment has to state the new rule. The bound tests must also change. They should show logins going with their records until there is room only for the login, then going alone until there is room for neither. Every record must arrive just before its own login. The session edge test should no longer demand a record for every login, only correct ordering and the same connection when the record is present. A test that fills the session to an exact held size would let me place a login precisely at that threshold. Probably CurrentSession should also treat a session that has begun closing as absent, so -1 comes first.